Some sales on the counter screen produce an NFC-e the authority is bound to refuse. Examples are a substitution-taxed item whose NCM has no CEST in the shop's table (806), a terminal with no CSC configured (464), and a consumer identified with a number that is not a valid CPF (237). Such a sale should be stopped before anything is sent. The cashier should get an "NFC-e" message that names the product, says where to set the CSC, or flags the document. The coupon should stay open for another try. No record should be written and no fiscal number consumed.

The screen tests build an `EmissorNFCe` whose database queries are left empty (`{}`). So whatever the emitter would look up, such as the CEST for an NCM, is never fetched. Deleting a row from `TAB_CEST` would change nothing in what the emitter sees. To exercise the "no CEST" refusal end to end, the emitter needs lookups backed by the same connection the screen uses. I pass `consultasDoBanco(amb.modulo->conexao())`, which probably already exists behind `fiscal/nfce/consultas.h` and is worth checking. That way the missing row for NCM 22029900 really produces an item without a CEST.

The finalisation services are built inline in the fixture setup from `base.config`. The CSC case needs different parameters. The cleanest way is to let the test read them the way the terminal does: blank `Token`, `TokenID` 1 in `[Geral]`, then `data::ConfiguracaoNFCe::ler` and `parametrosDe`. So I move the construction of `ServicosFinalizacao` and the `emitirNFCe` hook into `montarFinalizacao(const ParametrosNFCe&)`. Setup calls it with `base.config`, and the CSC test calls it again with its own parameters. I keep `ambiente` from `base.config` so the parameters still point at the test authority and only the CSC differs. An alternative is to copy `base.config` and blank a field. Going through the ini is better because the message is supposed to point the cashier at that exact section, and the test should prove the path from settings to refusal.

All three refusals share one observable outcome, so I put it in a `recusada(mensagem)` helper. It records the fiscal number from `NumeracaoFiscal` before confirming, and expects `ResultadoFinalizacao::Falhou`. It finds the first shown prompt of kind "message" and checks its caption is "NFC-e" and its text starts with the given message. I use `startsWith` so that details after the first sentence don't break the test, including the offending document in the CPF case. The helper then checks that `lb_produto` reads "NFCE não gerada, tente novamente!" and that `CupomAberto` is still true. It also checks that the fake authority authorised zero notes, that `NFCE` has no rows, and that the fiscal number is unchanged. That last check is the one that matters most: a refusal after taking a number would leave a gap in the numbering.

The three tests are as follows. The energy drink (`7899912000238`, CST 060) after deleting its CEST row expects "Produto 2006 - ENERGETICO LATA 250ML sem CEST.", so the cashier knows which item it is. The blank CSC expects "CSC da NFC-e não configurado." and, somewhere in the prompts, "Token e TokenID da seção [Geral]". The consumer case turns on `INFORMAR_CONSUMIDOR_INICIO`, answers the identification with "123.456.789-01" and a name, and asserts the identification ran exactly once. Without that check, the refusal might come from the consumer never being set. It then expects a message starting with "CPF/CNPJ do consumidor inválido: ".

Two edge cases need care. A CPF formatted with dots and a dash must be judged on its digits, so that a bad check digit is what triggers the refusal and not the punctuation. The CEST lookup must not invent a code when the table lacks one. The XML cases elsewhere now assert that an ICMS 00 item carries no `<CEST>`, which fits the same principle.

Related work sits elsewhere. The ICMS writer stops emitting groups for CSTs 10, 30 and 50, which a model 65 document refuses. The emitter's pre-send validation must produce exactly these message texts before the number is reserved, and the screen must keep the coupon open on failure.